Expanding a terminfo capability can stall the program, or the expanded text can come out wrong, when an entry carries unusual padding. An entry might mark padding as mandatory ("/"), make it scale with lines affected ("*"), or ask for thousands of milliseconds. Delays like that should be neither sent nor waited for. A literal "$<" that is not valid padding should pass through unchanged.

Today the test only checks that vt100's ordinary "$<5>" padding vanishes from bold, plain and move, presumably because expansion hands the string to tputs, which drops padding when flow control makes it unneeded. Mandatory padding is another matter. "$<5000/>" tells tputs to honour the delay even with XON/XOFF, so it would probably emit pad characters or sleep for seconds. Proportional "*" forms and fractional "1.5" values travel the same path. Handing strings to tputs couldn't stop this, so I plan to strip well-formed padding specs from the expanded string myself and never emit or wait on them.

The stripping must be strict. Only "$<" followed by a number (decimal point allowed) and then optional "*" and "/" before ">" counts as padding. "$<x>" and a dangling "$<" at the end stay as literal text. The padding can sit at the start of a capability, in the middle, or after a parameter, so I'll use cases shaped like "\x1b[%p1%dK$<5000/>" → "\x1b[3K" and one with padding at both ends. The test should also time the expansions and require well under the requested delays, using a 500 ms bound, so that a regression back to waiting shows up as a failure and not just a slow run. The test is renamed to say padding is neither sent nor waited for, and the vt100 expectations stay as they are.